The menu-bar click test for a window's menu is loose. It counts one WM_INITMENUPOPUP and checks that WM_COMMAND 311 arrives. It does not check which window gets these messages, which submenu the popup names, or that the popup comes before the command. It should pin all of these down so that a misrouted or misordered menu message fails the test.

Today the test `AWindowsMenuIsABarAcrossItsTop` asks `log.only(WM_INITMENUPOPUP)` for a size of 1 and then collects the wParams of every WM_COMMAND into a vector, expecting just {311}. Each kind of message is filtered on its own. So if the popup were sent to the wrong HWND, named the wrong submenu, or came after the command, the test would still pass. The other test files have the same need and are moving to an `only` that takes a list of message numbers and keeps the order the messages came in. I'll use that here: filter both kinds together, assert there are exactly two, and check them in order.

The first message must equal a whole LoggedMsg: `top`, WM_INITMENUPOPUP, the submenu from `GetSubMenu(bar, 0)`, lParam 0. For the command I'll check only hwnd and wParam 311. Its lParam is not pinned down by the current test, so I'll leave it free. The ASSERT on size 2 keeps the indexing safe. The checks after it on the shown menu and the missing WM_LBUTTONDOWN stay as they are.